Lesson-screen tests each repeat the same steps to look a screen up by class name, build it and show it. Several of them dereference the lookup result without checking it, so an unregistered class name crashes the test run instead of giving a readable failure. Opening and visibility checks should be shared and fail cleanly.

Right now LessonFixture's constructor calls frame::FindLesson, records ADD_FAILURE when the factory is missing, and otherwise resets screen_ from the factory and calls Create and show. Other render tests copy those build-and-show steps but call (*frame::FindLesson(...))() directly, so a missing registration dereferences null. I'll put the lookup, construction, Create and show into one testing_support::OpenShown(className) helper that returns an empty unique_ptr when the name isn't registered. That way each caller picks its own response. The fixture and the poem helper add a failure naming the class, and the render loops ASSERT_NE against nullptr. Reporting is left to callers and not done inside the helper, because some callers want a fatal assert and others only a recorded failure.

Shown has the same duplication: it finds a widget and checks isVisibleTo(Screen()). That becomes testing_support::Shown(Screen(), name), so the null-widget check lives in one place. Tests should confirm that an unregistered name yields an empty pointer and a failure message, not a crash. Registered screens should come back created and shown.